The update check runs its HTTP request to the update server on the global thread pool. A slow or unreachable server can then hold a thread that painting waits for, and the UI stalls. The check should wait for the network without taking threads that rendering needs.

Today Updater::runCheck starts the request with a bare QtConcurrent::run, so http->send blocks a thread of QThreadPool::globalInstance() for as long as the server takes to answer. Painting also waits on that pool. A check that hangs on a slow server therefore takes capacity away from rendering. Other call sites that wait on disks, child processes or services go to the waiting-work pool, and this one should too.

I can't use runWaitingWork, because Updater keeps the returned QFuture in m_request. Other code probably checks it to see whether a request is still running or to wait for it to finish. So I pass waitingWorkThreads() as the pool argument of QtConcurrent::run and keep the future. That function falls back to the global pool when there is no application object. Headless tests still work that way, but waitingWorkPool() is null there, so they need the global pool to drain before they assert. A test should show that the request runs on the waiting-work pool when an application exists, and that m_request still tracks the request to completion.